The C host example exposes a `runHost` function instead of being a program of its own. It has to be called from somewhere else, and it compares the Caption change against a bare hexadecimal number. I want it to be a standalone program that takes the library path on its command line and prints a usage message when the path is missing. It should check the change by its named dispatch id, so it reads as an example a C host author can copy.

Today the walk through the Scroller lives in `runHost(const char *libraryPath)`. It passes that path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and when loading fails it calls `fail` with `dlerror()`. Something else has to drive it, probably a wrapper that supplies the path. I want the file to stand alone as `main(argc, argv)`. The library path will be `argv[1]`, and with no argument `library` will stay NULL without `dlopen` being called. The existing `!library` check then reports "usage: chost <library>" instead of a `dlerror()` string that would be meaningless there. Folding the argument test into the one initialiser and the one failure path keeps the flow the same as before. The header comment needs rewording too. It should say the host is windowless and that the library creates the Qt application itself, because the new banner example is now the one that places the Scroller in a host window.

The notify check currently compares `sink.changed[0]` against `0x68030000`. The public header is gaining a `ScrollerDispatchId` enum, so I'll use `DISPID_SCROLLER_CAPTION`, which has that same value. The test's behaviour doesn't change, and readers get the name. Whatever used to call `runHost` and supply the path, probably a test harness or its build rule, still needs a look: it now has to build this as an executable and pass the library on its command line. Running it should cover two cases. With a library argument it must still exit 0. Without one it must exit non-zero with the usage text on standard error.